The systemd unit for the reverse proxy service needs to let the service check whether a port below 1024 is in use. It also needs to let the service resolve destination names through DNS. Today the hardening options in the unit probably block both. The unit test should enforce that these permissions stay in place, so a later tightening of the unit does not quietly break these features.

TestServiceUnit::keeps_data lists unit settings that the hardening must keep, each with the reason it is needed. Today the "socket group" row expects CapabilityBoundingSet to be exactly CAP_CHOWN. That leaves no room for the service to bind-probe privileged ports when it checks whether a port below 1024 is taken. So I widen that expectation to CAP_CHOWN CAP_NET_BIND_SERVICE and rename the row so it gives both reasons. The unit file itself has to change to match, and that still needs a look.

Destination names are now looked up through the resolver, and the end-to-end test exercises this with a hosts-file name mapped to loopback. An IPAddressDeny= line in the unit could cut off DNS traffic. I add a row expecting that IPAddressDeny= is absent, in the same style as the PrivateNetwork=, User= and ProcSubset= rows. That way the test fails if anyone adds that restriction later.